When a device operation fails midway, for example because the scanner disconnects and the call throws, the main window can stay disabled with its busy state stuck. Busy must always be cleared and the scan gate released on every exit, an exception included. Long operations should show their pop-up and disabled controls before blocking.

Today TOndrixMain has separate BeginBusy and EndBusy calls, so each command probably pairs them by hand. Any exception thrown between the two skips EndBusy, which leaves the window disabled, and probably also leaves the TScanGate closed. Adding try/catch to every command would be repetitive and easy to get wrong. So I am adding a TBusyScope class. It records wasBusy_ at construction and holds a TScanGate::TGuard for the whole span. Its destructor ends Busy only if the window was not already busy, so nested scopes keep Busy until the outermost one ends. I am deleting copying so ownership cannot be duplicated.

Long blocking calls share one frame, which I am putting into RunLongOperation(headerId, textId, call). It calls BeginBusy with the pop-up texts, pauses 100 ms, and processes pending events once so the pop-up and the disabled controls get painted. Then it runs the call and calls EndBusy even if the call throws. It returns the call's result and leaves the message to the caller. The commands that run device operations still need a look so they use these helpers. Tests should check that a throwing call leaves the window not busy with the gate open, and that an inner scope ending does not clear an outer one's Busy.